The base hub today learns of header and clock updates through hand-registered callback slots. It installs itself as the single header view and adds itself to a clock-display list, and it has to remember to undo both in its destructor. Other screens cannot easily watch the same updates, and tests need the hub widget to see what was written. The wanted outcome: the header texts (base name, anglers, money) live in game state, and the time, the weekday and the header change are announced through the game's shared signal source. That way any screen or test can listen, and nothing has to be unregistered by hand.

At present Baza inherits sw::BazaHeaderView and sw::ClockDisplay. In its constructor it calls setBazaHeaderView(this) and addClockDisplay(this), and its destructor reverses both. GameFunc::ShowBazaHeader writes straight into whatever view is installed, and ShowClock and weekdayLabel loop over a static list of displays. This couples the world code to one widget's interface, keeps raw pointers that must be cleared at the right moment, and means a test has to implement the interfaces just to observe a write.

The project already has sw::events(), a QObject signal source that screens and tests connect to. I'll add clockShown(time, weekdayTime), weekdayChanged(weekday) and hubHeaderChanged() there. ShowBazaHeader will write into gs().BazaHeader and then emit the signal. I pick a single parameterless header signal over three per-field signals because the header is state that lives in gs(): the hub just redraws from it. Baza connects in its constructor. Qt drops those connections when the widget is destroyed, so the destructor becomes default and the view and display registries go away. Baza's clock slot takes only the time, since the hub's Label6 never used the weekday text, so I connect it through a lambda. Its header method reads gs().BazaHeader.

One edge case matters. Anglers is not filled yet (that's the AI-fisher TODO), so the hub leaves B_KolNarod alone when Anglers is empty instead of blanking it. ShowBazaHeader still wraps each field in each() so a failure on one leaves the others. The source file now includes GameEvents.h, BazaHeader.h and GameClock.h itself, because the class header stops pulling in the latter two. A test should check that ShowBazaHeader fills gs().BazaHeader and emits hubHeaderChanged, and that ShowClock sets Label4Caption and emits clockShown with both texts.